Today the Qt message sink can only show a message box as critical, when the title is "Error", or as information for any other title. Callers have no way to show a warning, and the icon depends on the title string instead of on what the caller means. We need a way for callers to pick the icon: critical, warning or information.

Right now QtMessageSink::Show compares the title with "Error". On a match it calls QMessageBox::critical, and otherwise it calls QMessageBox::information. So a warning can't be shown at all, and the only way to get a red box is to use that exact title. I'm adding ShowWithIcon to the MessageSink interface and having it take a MessageIcon. I don't want to overload the title further or add more magic strings. Show keeps its old behaviour by turning the "Error" test into an icon and passing the call on. Existing callers therefore see no change.

The new method switches over the three icons. The switch has no default, so the compiler can warn if another icon is added later. The caption still comes from TitleOr. MessageRecorder has to override the new method too and record the icon, with Information as its default. Tests should check three things: Show with "Error" maps to Critical, Show with any other title maps to Information, and ShowWithIcon stores exactly the icon it is given.